A read-out today trusts every data byte once its echo goes back. If a byte is changed on the line, the board takes that echo as wrong and stops sending, or treats it as a command. The file can then be written with wrong values and still be reported as good. After the transfer, the read-out should read the end of the log again and compare it with what came in. A mismatch should fail with a verify error that names the first address that differs, and the earlier data file should stay as it was. A header whose end lies beyond the EEPROM size the header itself names should be refused. When the file cannot be written, the system's reason should be kept.

The exchange tests assume one transfer and nothing after it. `writesTheLog` checks `result.echoed` and counts exactly two "r" letters in what was sent: every byte taken was echoed, and the byte the board offers past the end was not. `failureLeavesEarlierFile` checks `logLength` as the only detail of a failure besides its message and `echoed`. None of this holds once the read-out sends a second "r" to read the tail again. The tests need to describe the verify and the ways a board can go wrong before and during it.

The cause is in how the board reacts to an echo that does not match the byte it sent. Depending on the board, it either takes the wrong echo as a command or swallows it. A "t" taken as a command makes the board echo everything after it, so the rest of the log reads as 116s. The transfer can still finish in that case, which is why only a second read of the tail can catch it. I need the simulated board to reproduce this. The tests use a `corrupt` helper that sets `corruptByte` and `wrongEchoAs`, plus a general `faults` setup, so each row can say which kind of board it simulates. The expected result depends on that kind. For "t" mid-log, a board that takes it as a command gives a verify error at `kEnd - 15`, while a board that swallows it gives a byte timeout. A changed last byte gives a verify error at `kEnd` with either kind, and so does a last byte changed into "r". The failure table therefore compares `result.address`, with -1 meaning no verify difference, in place of `logLength`.

The hard edge is the byte past the end. The board still waits for its echo when the verify's "r" arrives. If that byte happens to be "r", the board takes the letter as the echo, and the verify goes unanswered once. The read-out has to pause and retry instead of failing. That belongs in `writesTheLog` as rows that must still succeed: end address 40 with `eeprom()[41]` set to 'r', once for each wrong-echo kind, plus a plain swallowing board.

I fold `requestsTheLogLength` into `writesTheLog`. Its separate 16384-byte board only existed for long logs, and a row ending at 0x1FFF fits the default 8192-byte board. For that and the other rows without an exact expected file, I check instead that there is one line per data byte and that the last record carries the right value and index. The request check becomes general: the second request must start with 10 00 followed by the length, low byte then high byte. The computed checksum byte no longer needs hard-coding. Hand-written rows keep their exact file text. A per-row `setup` is added so faults apply after the log is loaded.

Header checks gain a row where the last address in bytes 10 and 11 names a 24C64 (0x1FFF) but the end address is 0x7FFF; this must give `kEndAddressError`. I drop the "stops in the header" and "high byte 144" rows, leaving the header limits to the remaining end-address rows. For an unwritable file, the message only has to contain the path, since the system's reason is appended, and `fileError` must not be empty. The progress test can shrink to the count bound, the full final call, and strictly rising positions.

Elsewhere, the controller tests should expect the verify error label and no remembered header after a failure. The command-line read-out probably also needs a look, since its progress timing and output path change alongside this.